Decoding bencoded integers is slower than it needs to be. Every `i...e` value is read one byte at a time, even though most integers in real input are short, non-negative and sit well inside a longer buffer. I want those common integers decoded faster. Every other case must behave exactly as it does now: negative numbers, long values, leading zeros, stray bytes and integers near the end of the input. Each fault must keep its current error message. The speedup has to be invisible to callers, and it must work on both little- and big-endian machines.

Right now `Decoder` handles `i` by setting a `stop` up to 18 bytes past the tag. It loops while `is_digit` holds, building `quick`, then accepts when at least one digit was read, the next byte is `e`, and the first digit is not `0` unless it is the only digit. Anything else falls to the general path that names the error. The loop branches once per byte, and that cost sits on the hottest leaf.

My plan is to load the eight bytes after `i` as one word and byteswap it on big-endian hosts so byte order is fixed. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. Digit bytes never carry under +6, and a carry out of a non-digit byte only disturbs bytes after the first bad one, which I never look at. I fold each nonzero byte of the bad mask into its high bit, and `countr_zero / 8` then gives the count of leading digits, 0 to 8. When the count is strictly between 0 and 8, I shift the digits to the top, mask them to nibbles, and combine them pairwise in three multiply-shift-mask steps to get the value. The zero bytes left at the bottom act as leading zeros.

I run the fast path only when at least eight bytes remain after `start`, so the load never reads past the input. Then `in[d]` at `start + digits` (at most seven) is always in bounds. The fast path accepts only a clear success: fewer than eight digits, then `e`, and either exactly one digit or a non-`0` first digit. Every other case resets `d` and `quick` and runs the existing byte loop unchanged. That covers a minus sign (zero digits), eight or more digits, leading zeros, and a non-digit before `e`. Because of that fallback, every error message still comes from the one general path. I don't widen this to 16 bytes or a full 18 digits, because short integers are the common case and the fallback already handles longer ones. I also need to check that `<bit>` and `<cstring>` are included.

Short test inputs never reach this path, so the tests put each case first in a list followed by a tail, which guarantees eight bytes are available. They should cover every width from 1 to 18, signed and unsigned. For faults they should pin down the seven- and eight-digit leading-zero cases, a non-digit right after seven digits, `:` and a high byte such as 0x80, and confirm `i0e` still decodes.